Three places split text into lines, each with its own copy of the loop: settings parsing, the strict record parser, and the record loader. The settings and record readers accept different line-ending rules, and these copies drift apart. I want one line-splitting routine that all three share, so the behaviour cannot diverge.

Today applySettings walks the bytes by hand. It looks for CR or LF with find_first_of, takes the slice up to that point, and treats a CR directly followed by LF as a single break. The strict record parser has its own splitLines, which breaks on LF only and drops a trailing CR. The record loader reads from an istream one character at a time. The shared splitter keeps both rules: an ANY mode for settings, where a hand-edited file may end lines with CR LF, LF or CR, and an LF mode for records. In ANY mode the settings behaviour must come out the same as now. A lone CR ends a line. CR LF counts once. An empty text yields no lines. A text that ends in a line break yields no trailing empty line. Each piece then goes through cp932ToUtf8 exactly as before.

A test should feed applySettings text using each of the three endings, text mixing them, and text with a final line that has no break after it. It should also check that "\r\r\n" gives an empty line between the two values rather than being merged. The record loader needs a look too. It still has to report a line longer than MAX_RECORD_LINE_BYTES, and that check now uses the line's raw length. readRecord now takes a string_view, so its callers have to change with it.